The radar step stores whatever the radar service returns once it is longer than the small-file floor, and the menu later decodes that file in full. A reply of a few dozen kilobytes can declare a picture tens of thousands of pixels on a side, which takes gigabytes and seconds to decode. Such a file can also stay in the cache for half an hour. Radar replies should be kept only when they are images of at most 4096 × 4096 pixels, judged from the header alone. Anything else should be logged and not stored. An oversized image already in the cache should be dropped straight away, so a proper one is fetched.

Today `processRadar` checks the cached file's length and age and returns early if the file is still fresh: within `kFreshAge`, or `kSmallFileAge` for files at or under `kSmallFileSize`. Otherwise it fetches, drops anything at or under `kSmallestImage`, and writes the rest through `safeWriteFile`. Nothing looks at what the bytes are. An HTML terms page long enough lands in the cache under a `.gif` name. So does a small PNG whose header claims 27000 × 27000 pixels, and the menu then decodes it.

The menu-side load is getting its own side bound, so a huge file would show "not available" instead of being decoded. That alone leaves the scraper reporting success and keeping a useless file for 30 minutes. I want the scraper to refuse the reply itself. It will read only the declared dimensions through a small header reader, check them against `kLargestRadarSide`, skip the write, print a line naming the bound and the URL, and leave "radar" at "0". Decoding to check would defeat the purpose, because decoding is the cost.

For GIF the logical screen size is not enough. A frame descriptor can declare far more than the screen, so the check must also cover frames. The frame descriptor can sit after long extension blocks, so the reader has to walk blocks rather than look at a fixed offset. For the cache, a fresh file stored by an older build would otherwise be kept until its age runs out. So before the age check I look at its head. If it declares an image past the bound, I remove it and treat the size as zero, which forces a fetch. A file that declares no image size at all I leave alone, since the menu already shows "not available" for it. The removal happens before the request, so even when the service then fails, the bad file is gone.

In the tests, the fixture image `"GIF89a"` followed by 5000 bytes of 0x11 would now be refused, because its screen reads as 0x1111 × 0x1111, that is 4369 × 4369, past the bound. I need a small GIF builder. It writes a real header with little-endian width and height, pads with comment blocks until it passes a byte count (5000 by default, well over the 2000-byte floor), then adds one image descriptor with a chosen frame size and a trailer. That lets me express screens and frames separately. The default fixture becomes 600 × 550. The 27000 × 27000 PNG comes from the shared fixtures folder, and I assert its size, 88668 bytes, so a changed fixture is noticed.

One test should loop over refused replies: the huge PNG, 4097 × 10, 10 × 4097, a 100 × 100 screen with a 27000 × 27000 frame, and a padded HTML page. For each it checks "radar" is "0", the log contains "radar reply is not an image of at most 4096 x 4096 pixels[http://", and the cache folder is empty. It should then show that exactly 4096 × 4096 is stored byte for byte, which pins the bound as inclusive.

A second test covers the cache. It writes the huge PNG as a fresh cached file and expects exactly one request, "radar" at "1", and the new image in place. It then writes the huge file again, has the service answer 404, and expects the file to no longer exist. The Image and menu tests get matching cases for the load-side bound, using the same fixture.